The command table already lists the file and import commands: file_pick, file_upload, file_discard, file_view, file_save, import_pick, import_send and import_discard. None of them has a handler yet, so the frontend cannot pick, upload, discard, view or save documents, and cannot pick, send or discard data imports. Each of these commands should do its job through the same dispatch path that the auth, WhatsApp and update commands already use.

Right now each of the eight file and import entries in kCommands has its argument schema (kFilePick, kToken, kId, kFileSave, kEmpty, kImportSend), its category (File, Document or Import) and Blocking. The handler slot, though, is nullptr. The dispatcher probably rejects those commands or treats them as unimplemented. Auth, WhatsApp and update commands point at handle_* functions declared in their own headers, such as auth_flow.h, whatsapp.h and update_commands.h. I follow the same pattern and do not put the logic inline in this file. The picker, upload and discard handlers go in a file_commands header, saving gets its own file_save header because it writes to a user-chosen path, and import picking, sending and discarding go in a data_import header. Each header exposes handle_file_pick, handle_file_upload and the rest with the shared handler signature, and this file adds the includes in alphabetical order.

The table entries keep their name, schema, category and blocking mode, so the command surface and argument checks stay the same. Only the handler pointer changes. The new handler files need to be added to the build, which still needs a look. Tests should check that every entry in kCommands now has a non-null handler. They should also dispatch each of the eight commands with valid arguments and confirm the matching handler runs. Finally, they should check that a token from file_pick or import_pick is accepted by upload/send and by discard, and that an unknown token gives an error instead of a crash.